The graphics model code depends on the canvas view and document layers: it includes LBGraphicView just to ask whether a drag-out is in progress, and it refers to LBDocument directly. The graphics layer should build and work without pulling in view or document headers.

Right now LBGraphic::clearCachedImage returns early when LBGraphicView::isDraggingOut() is true, so the processed picture stays valid while a drag leaves the canvas. didChange makes the same check before it clears the reflection image. That is the only reason this file includes canvas/LBGraphicView.h, and the header's document link is typed as LBDocument. Both tie the model to higher layers. I'll move the drag-out flag into a small process-wide state holder under graphics/, named LBProcessState. The view can set it, and graphics code can read it without knowing about views. That is cleaner than passing a callback in or keeping a static on the view. The document pointer becomes GraphicDocument, which is probably an interface that LBDocument implements. The view still has to update the new flag when a drag starts and ends, and I need to check that each call site that used LBGraphicView::isDraggingOut moves over. A test should set the flag and confirm that clearCachedImage leaves _cachedImage alone and that didChange keeps the reflection image. It should then clear the flag and confirm both are reset.